When a real-time recording starts, the GUI data form and the command-line data window each write the recording's interval value, interval unit and record count into the status block themselves, just before the first sample is stored. Each parses leading numbers with its own regular expression. The two front ends can drift apart on what the panel and the saved file report. I want one shared place that stamps the recording's interval and count on the first sample, and consistent leading-number parsing throughout.

Right now `RealTimeController::FirstStored` journals the first sample, moves the state to measuring and hands on to `SampleStored`. Both `DataForm::AllDataSet` and `CliDataWindow::AllDataSet` first copy `interval().number`, `interval().unit` and `sample_count` into `hard_stat` by hand. This makes the panel and the saved file show the recording's interval rather than the logger's memory. The logic is the same in both places and is easy to get out of step. I'll add a controller entry point, `FirstSample`, that takes the sample count. It writes those three slots into `hardStat` and then delegates to `FirstStored`, so both callers shrink to one call. In `DataForm` that call still comes before `SetCaption()`, so the caption still sees the new values. `FirstStored` stays as the inner step.

`ParseRealInterval` has its own anchored regex, optional blanks then digits with an optional fraction. It should use the shared `NumberFormat::LeadingNumber` in its decimal form instead. A missing number still yields 0.0, and the minutes check on the text stays as it is. I need to confirm that the decimal form accepts the same inputs: leading whitespace, no sign, and a trailing dot such as "5." reading as 5. A test should check that "5秒"-style and minute strings give the same number, unit and days as before. It should also check that the first sample's status carries the interval and the passed count.